On a high-DPI display, plug-in bitmaps either get stretched from their 1x resources or land at the wrong place and size, so they look blurry or misaligned. They should show the bitmap resource drawn for that scale, loaded only when first needed and never a stretched copy. A picture that only exists at 1x should keep its own size. Plain, colour-keyed and blended drawing should all line up with the rest of the scaled panel.

Today a Bitmap holds one handle plus an optional mask, both at scale 1. drawTransparent places the copy by adding the context's offset to the rect and uses the rect's width and height directly as pixels. It then blits from src in that one picture. Now that DrawContext maps panel units to device pixels at a scale and exposes deviceX/deviceY, surfaceX and unitsCovering, bitmaps are the part still working in raw pixels. I want the header to say that sizes are in panel units and that a context above scale 1 draws the resource made for that scale, which scale::pictureResourceId probably names.

The Bitmap keeps one extra cached picture: scaledFor, scaled, scaledWidth and scaledHeight. It is loaded lazily for the last scale above 1 that was requested, and stays null when the resources have none at that scale. I cache a single scale rather than a map because a frame normally stays at one scale. A private pictureFor(s) returns the handle and the scale it was drawn at. copyFor turns the rect and source point into device position, size and source offset against that picture. With a missing scaled resource it falls back to the 1x handle at its own size.

The existing mask is built for the 1x picture, so the mask path may only run when the copy comes from handle. Otherwise it uses the transparent-blt or on-the-fly path. drawAlphaBlend and plain draw need the same copyFor treatment, and the destructor must free scaled.

Tests should pin down four things. At scale 1 the output is unchanged. A 2x resource is picked and positioned through deviceX. A missing 2x resource draws at its own size. The mask is never applied to the scaled picture.